The block in `OutputChannel::Finish` that trims a lagging output back to its last key picture is wrapped in a way that doesn't match how the formatter lays out the rest of the file. It should be brought in line so formatting checks stay clean and future diffs stay small.

`Finish` sets `closing_`, then searches `queue_` backwards for the last packet that is both a picture and a key. If it finds one, it counts and erases every picture before it, and adds that count to `health_.dropped` while subtracting it from `queuedPictureCount_`. That logic is correct. The only problem is layout. The `find_if` lambda is split over three lines, and the `count_if` and `remove_if` calls break after their `keep` argument. The formatter, probably set to a limit near 100, wants the short lambdas kept on one line and the long calls broken after `=` or the opening parenthesis.

I will reflow only these statements to match the formatter's output. I will not reshape the algorithm, for example by merging the count into the erase, since that would mix a behavioural edit into a formatting one. No other code depends on this. A test needs to pin nothing new, because behaviour is unchanged. The existing tests for finishing a lagging channel, including the case where every picture is a key one, should keep passing, and the formatter should report no changes afterwards.